The `--blend` option quietly rounds whatever it is given to the nearest tenth, and it reads text such as "abc" as zero. A value like 0.25 or a mistyped argument therefore runs with a different blend than the user asked for. Only whole tenths should be accepted, and anything else should be refused instead of being silently adjusted.

Right now `--blend` feeds `argv[2]` through `std::atof`, multiplies by 10 and calls `std::lround`. That has two faults. First, `atof` cannot report a parse failure, so garbage or an empty string becomes 0 and the run goes ahead with a real blend. Second, the rounding hides any precision beyond a tenth, so 0.25 comes out as 3 tenths. I am switching to `std::strtod` so I can check that it consumed something and that it stopped at the string's terminator. Then I check that 10·value sits within 1e-9 of an integer, because binary floating point cannot store 0.3 exactly. Accepted values still go through `lround` as before.

A rejected value is pushed as -1 rather than dropped. That way the place where `tenths` is validated probably reports it, and I still need to confirm that this check really rejects negatives. Tests should cover 0.3, 0.25, "abc", "" and "0.3x".